The profile check passes lines that do not behave the way their author probably meant, and it may reject one that the executor does run. A bare KEY DOWN or KEY UP with no key name is run with DOWN or UP taken as the key. A key name of several characters that is not a known named key only presses its first character. A negative BEGBLOCK repeat count repeats without end, the same as 0. A key that is pressed and never released stays down until Kestrova stops. The check should point these out as warnings. Warnings should appear in the output and in the summary, but unlike errors they should not make the check fail.

At present CheckCommandLine gives a KEY DOWN or KEY UP line a pass only when it has exactly three words and a non-empty key name. A two-word KEY DOWN or KEY UP probably falls through to the "not a command line" error. The executor does not treat it that way: it takes DOWN or UP itself as the key. So I accept the two-word form early in CheckCommandLine and leave it to a warning to explain what it does. For other lines the check only knows right or wrong. Several mistakes are valid syntax, yet they almost surely do not do what the author wanted, and today nothing reports them.

I keep warnings out of CheckCommandLine so that it still answers the plain question "is this line an error". A separate CommandLineWarnings(line) returns zero or more texts. It covers the bare KEY DOWN or KEY UP. It covers a three-word key line whose key has more than one character and is not a named key. For that case I need IsNamedKey in the key-name file, listing SPACE, TAB, SHIFT, the F keys, the arrows and the rest. It also covers a BEGBLOCK whose fourth word parses as a negative integer. In CheckProfileText I call it only after CheckCommandLine finds no error, because of the continue. That ordering matters: CommandLineWarnings reads words[0] without a guard, so it relies on the line already being a valid, non-empty command. Warnings go into the same problem list with a third field set to true, so TProfileProblem needs a Warning member.

The unreleased-key warning works at list level. For each slot I build a map from key to the index of its last KEY UP. A KEY DOWN is unreleased when there is no KEY UP of that key at all, or when the last one comes before the press. Even slots are Press lists, and the odd slot after each one is the Release list of the same event. For a Press list, a KEY UP of the key anywhere in that Release list also counts as letting it go. Reading profile.Slots[slot + 1] for even slots assumes SlotCount is even; that still needs a look. A set of keys already warned about keeps this to one warning per key per list, so a press inside a repeated block does not flood the output. Comparing only against the last KEY UP is a deliberate simplification. A press, release, press sequence in the same list counts as released as long as some KEY UP follows the last press, and I find that acceptable.

Some edge cases matter. PressedKey returns "" for anything that is not KEY DOWN, and the empty key is skipped. A bare two-word KEY DOWN has no parameter, so GetCmdParam probably yields "" for it and it is not tracked as a press. Whether it yields "" there still needs checking.

Other callers have to change. RunCheck has to prefix "warning: " on warning lines and count errors and warnings apart. It should return 0 when there are only warnings, and the summary should say "OK, N warning(s)" or "N problem(s), N warning(s)". The existing test CleanProfileHasNoProblems presses SPACE in slot 28 and would now draw the unreleased warning, so it needs a KEY UP SPACE in slot 29. That also pins down the Release-list rule.

Tests should pin down several things. A bare KEY DOWN gives no error but one warning. A multi-character non-named key is warned about, while SPACE and a single character are not. A negative repeat count warns and 0 does not. A press released later in the same list, or in the paired Release list, is clean. A press whose only release comes before it is warned about. Two presses of the same key in one list give a single warning. A line with an error gets no warnings.